When a picture or cursor file exists but does not decode, the simulator gives up at that point and never tries the next place it would normally look. A broken plugin picture hides a good base picture. A colour folder with a broken body picture leaves the old picture in place instead of falling back to the Default colour. A broken plugin cursor leaves the pointer as it was instead of using the base cursor or the arrow. A file that fails to decode should count as missing, so the look-up continues to the next location just as it does when the file is absent.

Today DoLoadPicture and DoLoadPointer use FileExists to pick a single candidate and then `return load(path)`. That ends the look-up whether or not the load succeeds. Inside the `load` lambdas, a null Picture or Cursor just leaves the element untouched. The result: a plugin file that exists but is corrupt blocks the base folder. A colour file that exists but is corrupt blocks the switch to kDefaultColor. For pointers, a corrupt cursor skips the final fallback to MousePointer::Arrow.

My fix is to move the existence check into the lambdas and have them return whether anything was actually set. Each step in the chain then becomes "if load(...) succeeded, return", so an undecodable file behaves exactly like a missing one. I considered a second idea: keep the FileExists gates in the callers and add a decode check beside them. That would mean loading twice or repeating logic at every step. Folding both checks into one predicate keeps the order of the chain readable. When the file is missing everywhere, the picture is still left as it was. A colour whose own file fails still resets pet.CurrentColor to Default and retries under the Default folder. That final load's result does not matter.

Some other callers gate on FileExists before calling in, and they now disagree with this behaviour. The optional colour reset pictures in DoGetPlugins and PluginsDialog::ApplyColor only call the colour load when the file exists. A broken reset file would then hit the colour fallback inside DoLoadPicture and give the colour up for Default. Those gates need a decode check too, so the base reset picture and the colour are kept. LoadSheetLook has the same plugin-then-base shape as an if/else, and it should fall through when the plugin sheet fails to decode.

Tests should cover several cases using broken files in the fake platform:
- a broken plugin picture yields the base picture;
- a broken colour picture yields the Default one and the colour becomes Default;
- broken everywhere keeps the previous picture and the colour;
- a broken plugin cursor yields the base cursor, and a broken base cursor yields Arrow;
- a broken colour reset picture leaves the base reset picture and the colour alone.